The batch preflight for a wrapped label only reports warnings: the label overlapping itself, and whatever the label check itself finds. When printing to PDF in CMYK, the user gets no word about the colour side, such as which ICC profile the output is converted through, or other informational points about the label. Preflight should also report these things as notes, both on the console and in the --preflight JSON report. Notes are informational only, so --strict must go on refusing a label only for real warnings, never because of a note.

Today `preflight` builds a vector of `PreflightWarning`. The overlap entry is built inline from `cone.figures.overlaps` and `cone.figures.overlap`, with a message and a JSON object. The entries from `preflightLabel` are then appended. Every entry is said with a "warning: " prefix, the whole vector goes into `preflightReport`, and `--strict` refuses whenever the vector is not empty. There is nowhere to put something that is not a warning. Any note I push into that vector would be printed as a warning, and it would also make --strict refuse, which is wrong.

I generalise the entry to a `PreflightFinding` that knows its own kind and renders its own line through `line()`, so "warning:" or "note:" comes from the finding itself. The overlap construction moves into a `preflightOverlap(cone, units)` helper next to `preflightLabel`, so all warning builders look alike. I collect the warnings first and record `warnings = findings.size()` before appending `preflightNotes`. Strict then tests that count rather than `findings.empty()`. The special message for a lone overlap now checks `warnings == 1`. It keeps the same meaning as before, because the overlap is still the first and only warning in that case. I chose this over keeping two separate vectors so that the report and the console output stay in a single ordered list, with warnings first and then notes.

The notes need to know about colour. `preflightColour` derives this from `printColour(options)`. It only applies when `formatOf(options.output)` is PDF and `print.cmyk` is set. In that case it loads the profile again and takes `description()`. A load failure just leaves `cmyk` false. The options check has probably already rejected a bad profile, so I ignore the error rather than refusing the label over it. Reading the profile a second time is cheap and keeps this code self-contained.

Elsewhere, I need to define `PreflightFinding`, `preflightOverlap`, `preflightNotes` and `PreflightColour`, and change `preflightReport` to take findings and emit a kind for each one. Tests should check four things. First, a CMYK PDF run prints a note naming the profile description. Second, --strict with only notes still writes output. Third, --strict with a lone overlap still gives the overlap-specific refusal. Fourth, the JSON report lists warnings and notes in order, each with its kind.